Picking, from the drive list, the drive that is already shown re-enters that drive's root. The current folder and the file selection are lost. Picking the drive shown should change nothing. When a drive switch is refused, the list should go back to showing the drive of the folder that is actually open, not the refused one.

Today the constructor connects `activated` straight to emitting `driveChosen` with the item's text. Every pick, even of the entry already displayed, asks the panel to enter that root, which throws away the folder and the selection. The combo also keeps whatever item the user clicked, even if the move is refused. So the box can name a drive that is not the one in use. I could compare the chosen root against the current folder inside the panel. But the combo already knows which item `ShowDriveOf` picked, so I keep that index in a member `shown_` and ignore an activation of it.

After emitting, I reset `currentIndex` to `shown_`. If the move succeeds, the panel probably calls `ShowDriveOf` again from the signal, which updates `shown_` to the new drive. If the move is refused, `shown_` still holds the old drive. That reset depends on the panel's slot running synchronously, which I still need to check.

`shown_` starts at -1, so a pick before any `ShowDriveOf` still emits. I also add a `Roots()` accessor listing the offered roots in list order. Other code, such as the protection for volume roots, probably needs it.

The test should open the drive popup, press Return on the shown item, and confirm that the folder, the selected file and the index are all unchanged.